Searching the component library is too strict to be useful. Today a name is found only when typed exactly, with the same case and accents, so "led" or "LINKOVY" find nothing. When two components share a name, the later one is marked. Pressing Enter in the search box should run the search. It should match any part of a name, ignore case and Czech accents, and mark the first match. The result messages and confirmation questions have typos and a stray space before the "?" that need fixing. Button and tool bar hints should say what each button acts on and give its keyboard shortcut.

Right now the library window's search compares the typed text with each entry's name exactly. The current test shows this. With two "LED" entries, search("LED") marks column 3, the later one. "led", " LED", "LED " and "označení" all report "not found", and the selection stays where it was. "G.652" marks column 2. The same rule shows up in the duplicate-label test, where search("X") lands on column 4, the last of the two. Users type partial, lower-case, unaccented names, so this exact, last-wins comparison mostly fails them.

I want matching to be a substring test on names folded the same way on both sides: lower case, with diacritics removed. Folding only the needle, or only lower-casing, would still miss "LINKOVY" against "EDFA linkový". A text-level helper for this has its own tests. They show "Žluťoučký KŮŇ úpěl" containing "zlutoucky kun upel". They also show that characters with no plain base letter, like "×" and "ß", pass through unchanged while "Ł" becomes "l". I'll call that helper from the window rather than folding inline, so the rule lives in one place. The scan should stop at the first hit instead of carrying on to the last one. That changes the duplicate-label expectation to column 1, and a "led" search now lands on the first LED.

Edge cases follow from this. An empty needle is contained in every name. On an empty library the existing behaviour of finding the blank column and reporting success must hold, and that test stays except for its message. A miss must still leave the current selection alone and show the "not found" information. The marked range should still span the full column, with bottom 11 as before. The results title "Výsledky hledání" stays.

Pressing Enter in Edit1 should trigger the same search as SpeedButton11. The hint then reads "Najdi (Enter)". The other hints get rewritten to name their target and shortcut. SpeedButton2 adds the selected fibre to the route (Enter in the list). SpeedButton7 edits it (F2 in the list). The tool bar items get Ctrl+N, Ctrl+O, Ctrl+S, Insert, Ctrl+Delete and Ctrl+Backspace. The tool bar order itself does not change. These keys need to actually be bound wherever the window sets up its actions, so I'll check that each advertised shortcut works rather than only changing text.

The wording fixes are small but visible. "Hledáná komponeta" becomes "Hledaná komponenta" in both found and not-found messages. The stray space before "?" goes in the open-over-library question. "databazi" becomes "databázi" in the new-library question. The tests that quote those strings change with them.

For tests, I'll replace the exact-match test with one that drives the real widget. It types into Edit1 with QTest keyClicks and presses Return, so QTest must be included. It adds an "EDFA linkový" entry next to the two LEDs and G.652. It checks that "edfa" and "LINKOVY" both mark column 3, that "led" marks column 1, and that "SC" leaves the selection at 1. It also checks the exact sequence of four information texts, three found and one not found. Pinning the message list catches typos and checks that a miss still reports. Going through the key path rather than calling search directly proves the Enter binding as well.